Inside a file transaction, the store's reads disagree with its own writes. A write to a file in the transaction's folder is held back until commit, but reading that file, or asking whether it exists, still answers from the disk. Code that writes a file and then reads it back in the same transaction gets the old content. I want every file operation in a transaction to behave as if the staged changes had already happened, so reads return what was staged and a staged deletion reads as absent. Outside a transaction, nothing should change.

Today the header documents staging only for writeFileAtomically. The other file operations seem to go to the disk whatever is in flight. FileTransaction clearly stages moves (stageMove), and probably deletions too, but readWholeFile and fileExists ignore all of that. The header also mixes two audiences. Beside the public operations it declares the program's internal machinery: the temporary-name helpers, isInternalFileName, removeStaleTemporaryFiles, the file-operation test hook, DeferredSync, and the detail namespace holding writeTarget, writeTemporaryBeside, flushFiles, syncFolder and folderOf.

The fix I want is a single contract at the top of the header. Each operation reaches the disk before it returns, except inside a FileTransaction of the file's folder. There it is staged, and a read sees what is staged. That makes readWholeFile and fileExists consult the transaction first, and the per-function note on writeFileAtomically becomes redundant.

Once the public read looks at staged state, FileTransaction can no longer use it internally. recoverInterruptedCommit must read the commit record exactly as it is on the disk, so it should call a raw disk read, readFileOnDisk. stageMove has a similar problem. When the source already has new content, it currently calls readWholeFile(from), which would now loop back into the staging logic. Instead it asks stagedContent(from) and reads the staged file directly with readFileOnDisk. If the source was staged for deletion, the outer optional holds an empty inner value. In that case the move stages a removal, as the existing else branch does.

To keep the raw primitives apart from the public, transaction-aware operations, I'm moving all the internal declarations into a lower-level FileSystem.h. This header includes it, and FileTransaction includes it instead of this header. That lets <vector> leave this header, since flushFiles goes with the rest. Every other caller of the detail helpers, DeferredSync or the temporary-name functions should still compile through the include. It is still worth checking for anything that should now use the raw read rather than the staged one.

Cases to cover: a read in a transaction for a different folder goes to the disk, a staged deletion reads as nothing and fileExists says false, a staged move is visible at the new name and gone at the old one, and a symbolic link still resolves to its target.

Tests should pin these down:
- writing in a transaction and reading back returns the new bytes, while the disk still holds the old ones;
- after a rollback, reads return the disk content again;
- a move of a file staged earlier carries the staged content;
- recovering an interrupted commit still reads the record from the disk.